When a slot's square, absolute value or square root is pushed and then immediately consumed by an add, subtract, multiply or divide, the point code still runs this as two dispatches. The fuser already merges slot-op-slot pushes with a following operation. These function-of-slot pushes should fuse the same way, so common distance and norm expressions run faster. The results must stay bit-for-bit identical.

Today FuseTail turns a push of slot-op-slot (OpSlotAddSlot through OpSlotDivideSlot) followed by an arithmetic operation into one of the 16 Op<Outer>Slot<Inner>Slot opcodes. OpSquareSlot, OpAbsSlot and OpSqrtSlot already exist as single-slot fused pushes, but when an operation follows them the operation stays a separate instruction. I'll add a parallel family to the PointOpcode enum, three functions per outer operation, placed after the slot-pair block. The fuser can then compute OpAddSquareSlot + 3 * outer + (prev - OpSquareSlot) the same way it does for pairs. Because the order must match that arithmetic, the three functions stay contiguous, in the same order as OpSquareSlot..OpSqrtSlot.

The run loop needs a handler-table entry for each new opcode, in enum order. Each handler computes top = Fused<Outer>(top, kUnary[Op<Name>](slot)) so it matches the unfused path exactly. Subtraction keeps its special outer value of 1. The test should check that all 12 new forms, 28 forms in total with the 16 slot-pair ones, are produced, and that fused and plain programs agree on edge values such as -0, NaN and the infinities, especially for sqrt and divide.